Every start of quadrivo-tool pays to load the GUI libraries, because the one program also carries the pdf command, which draws text. Quick commands such as search or dump on a small archive spend more time starting up than working. Even without the GUI, creating the core application object costs more than a small search. I want the non-PDF commands to start with only QtCore loaded and no application object. `quadrivo-tool pdf …` must keep working with the same arguments, output and exit statuses. If the PDF part cannot be started, the tool should say so and exit with the usage/access status.

Today main checks whether the first argument is "pdf". If it is, it installs a message handler that hides the offscreen platform's QStandardPaths warnings, sets QT_QPA_PLATFORM to offscreen when it is unset, and builds a QGuiApplication. Otherwise it builds a QCoreApplication. It then takes the arguments from QCoreApplication::arguments(). Creating the GUI application only for pdf does not help much, because the executable still links the GUI stack and the loader maps it on every start. The core application object has its own cost too, and for a small search that cost is larger than the search itself.

I will move the pdf command into a companion executable, quadrivo-tool-pdf, installed next to the tool, and have main replace itself with it through execv. Loading the GUI libraries lazily inside one binary would mean fighting the link step. A separate program keeps this binary on QtCore alone, and one exec is cheap next to loading the GUI libraries. To find the companion I read /proc/self/exe and fall back to argv[0] if that fails, then swap the file name after the last slash. argv goes through unchanged, so the companion sees "pdf" as its first argument and has to parse the same vector. If execv returns, I print the path and strerror(errno) and return 2, which matches the documented access-error status.

Without an application object, I build the argument list myself from argv[1..] with QString::fromLocal8Bit. The help check and the command dispatch stay as they are, and the pdf branch moves to the front so it never reaches the other runners. The quiet message handler and the offscreen setup probably belong in the companion's own main now. The build has to produce and install the second executable, and only it should link QtGui. I also need to check that dump, verify, check, totals, export and search never rely on a QCoreApplication instance existing, for example through application paths or event-loop facilities.

Tests should pin down several things. A pdf run through the tool gives the same output and exit status as before. Removing the companion makes `quadrivo-tool pdf` print the "cannot start" message and exit 2. The other commands work with no GUI libraries available. Non-ASCII arguments still arrive intact. Help with no arguments still goes to stderr with status 2, and --help still goes to stdout with status 0.